Thinning a data set today knows only its style, its pixel span, its explicit ranges and log scales. It ignores how wide lines are drawn, how large filled-circle marks are, and where gnuplot actually puts the plot area. Because of that, cached thinned files can't tell these pictures apart, and the thinning can't use knowledge of stroke sizes or pixel positions. That knowledge would let it drop more points and still draw the same picture.

Right now ReductionTarget carries the style, the width and height, optional x and y ranges and the two log flags. The defaulted operator== is what decides whether two temporary files were thinned alike. The thinning is starting to depend on more than that. On a cairo raster terminal, lines have a width in pixels, and filled circles have a radius in pixels. A layout reported by a run of the plot's script fixes the axes' actual ranges, the area's edges, the picture's size and the pixel unit. If those stay outside the target, two files thinned for different strokes or layouts would compare equal and be reused wrongly. So the new facts belong in the target itself, as lineWidth, markRadius, an optional PlotLayout and an extremesOnly flag for the layout probe. The defaulted comparison then covers them with no extra code.

PlotLayout needs its own defaulted operator== so the optional compares. It is placed before the target because the target holds one. Zero means unknown for the widths, and a missing layout means gnuplot hasn't told us yet. axesOf and thinningPlan have to fill these in, and PictureAxes has to mirror them. A test should check that targets differing only in line width, mark radius, layout or extremesOnly compare unequal.